The program's message boxes have two problems. First, on window managers that offer a minimise button on every window, a user can minimise a modal box. The box then sits hidden while the rest of the program refuses input, so the program looks frozen. Second, a box with a short message and a longer title comes out narrower than its title, and the title is cut off in the title bar.

Modal boxes should not be minimisable, and if something minimises one anyway it should come straight back. Every box should be wide enough to show its whole title next to the title bar's buttons.

Today showMessageBox builds a plain QMessageBox and makes it application-modal. It adds the stay-on-top hint for vbSystemModal, keeping modality first so the hint is not dropped, and then calls exec. The window flags otherwise stay at whatever the window manager decides, which often includes a minimise button. The box's width comes only from its icon, text and buttons. QMessageBox ignores the title when it sizes itself, so a long title on a short message gets truncated.

For minimising, I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, a title, the system menu and a close button, and no minimise hint. The stay-on-top hint is ORed into the same set when vbSystemModal asks for it, and setWindowFlags stays after setWindowModality as before. Some window managers still offer minimise on every window, so the flags alone are not enough. I subclass QMessageBox and watch changeEvent for a WindowStateChange that leaves the box minimised. Then I restore the state, show the box and activate it. I do this through a zero-delay QTimer::singleShot rather than inside the event handler, because changing state from within a state-change event tends to be ignored or to loop.

For width, QMessageBox has no setMinimumWidth that survives its own layout pass. Its grid layout can take an extra row, though, so I span a QSpacerItem across every column with the width I need. To compute that width I add a titleBarWidth function and declare it in the header, so tests can use it. It measures the title in the system title font, made bold and at least 11 points, and adds four buttons as wide as a bar of font height plus 10. This is an estimate, since Qt cannot read the real decoration. Overshooting a little is fine. The static_cast to QGridLayout relies on QMessageBox still using a grid layout, which I should check holds on the Qt version in use.

The test's recorder should note whether a box offers minimise: either it has no CustomizeWindowHint or it has the minimise hint. It should also record the box's width. The delay check then asserts that no minimise is offered and that the width is at least titleBarWidth of the title.